The desktop journey tests click at fixed twip positions inside the patient chart: the first tab, the Problems list and its "Add Note" button, the Labs frame's "+"/"-" and its foot buttons, and the BH visits list and "Edit". When the chart's tab strip wraps onto more than one row, every page below the strip sits lower. The chart window also grows taller than its designed height. The tests then click the wrong spots and fail. The clicks should land correctly whether the tabs take one row or several, so the journeys pass on screens and fonts that wrap the tabs.

Today every click inside the chart is computed by `At`, which adds a twip offset, divided by 15 to get pixels, to the window's top-left corner. The offsets are hard-coded from the chart's design: the first tab at (360, 585), the tab control at (60, 405), the Problems list at 1125, the Labs frame at 2280, the foot buttons at 5100, the BH pages at 540. All of these assume the tab strip is one row high. When the tabs wrap, the extra rows push the tab control's pages down. The tabs themselves may also shift, depending on which row the first tab ends up in. Each vertical offset is then off by the height of those extra rows.

To correct for this I need that height, and the most direct source is the window itself. The chart is designed at 6795 twips tall and grows by exactly the extra rows. So the height in twips (`rect.height() * 15`) minus 6795 is the amount to shift. I clamp it at zero with `std::max` so that a chart shorter than designed, or one rounded down a pixel, does not pull clicks upward. I considered finding the tab strip's real extent some other way, for instance by image or accessibility lookup. The window-height difference is simpler, needs nothing new from the screen helper, and matches what happens to the layout. One caveat: the pixel-to-twip round trip rounds, so the extra is only accurate to about 15 twips. That is well within the slack of clicking the middle of a control.

I add the extra to every vertical offset that lies below the tab strip. That covers the first-tab click in `ChartTab`, on the assumption that the first tab sits on the bottom row after wrapping. The wrapped rows then stand above it, and the click moves down by the extra. It also covers the Problems list row and "Add Note", the Labs "+" and both foot buttons, and the BH visits row and its "Edit" button. Horizontal offsets stay as they are, since wrapping changes only height.

The Labs "-" is the tricky one. After "+", the results frame fills the tab control, so "-" sits near the control's top at 405 + 127 plus the strip's shift. I believe the frame's own top also moves by one more extra after the expansion, so I use twice the extra there. That is an inference about how the expanded frame is laid out, and it needs checking against a wrapped chart. If it is wrong, the click lands one strip height off and the later assertions about Microbiology requests will show it.

Edge cases: with the chart at its designed height the extra is zero, so every click stays where it is today. A chart resized taller by the user or the window manager for some other reason would be read as extra rows and shift clicks wrongly. Since the tests open the chart themselves, that probably does not happen. `Settle` and the `Await` checks are unchanged.

Nothing else in the file seems to need this adjustment: the dialogs such as Add Note or Edit Regular Visit are positioned relative to their own windows. The journeys themselves are the tests. They should pass both with a single tab row and with a narrower window or larger font that forces wrapping. The Labs test in particular should confirm the "-" position.